Drawing a volume with vertex arrays fills the arrays and draws them in turn on one thread, so the filling time adds straight onto the frame. The filling should overlap the drawing. Pictures and visible side effects must stay exactly as in immediate mode, and there should be a way back to filling between draws.

Today traverse shades each grid point inline, calling shade_rgba or shade_scalar and then shade_normal on the volume. It hands the result to ArrayEmitter, which flushes each batch, using glMultiDrawArrays when drawing fans, and adds up fill time. shade_rgba takes a non-const Volume&, which probably means it switches the selected component to read colour, so a render leaves the component at 3. If a second thread does the shading while the GL thread draws, that per-sample mutation becomes shared state. I plan to set the component once when traversal begins, and to put the original back only when no point was visited, because that is what immediate mode leaves behind. Shading goes through a reader object so traverse does not depend on how values are fetched.

If no thread can be started, std::thread throws std::system_error. In that case I fill serially on the drawing thread, and I also do that when the parallel option is off. Either way the stats and the restored current colour and normal have to match. I want tests that render a colour volume with serial filling and compare its pictures against the other paths. I also want a test that selects component 1, renders in both immediate and array mode, and expects component 3 afterwards. For an empty RGBA volume with component 2 selected, the component should stay at 2.